When the shadow dialog is used on its own, with no handler hooked up for the sun-path step, choosing the overhang or fin mode builds the sun path and then nothing appears. The dialog should open the matching overhang or fin shading window itself, so these modes work without outside wiring.

Right now runProfile's sibling, runSunPath, checks rise and set with CheckRiseSet, builds sunPath_ for either the 3D view or the models target, and then only calls onSunPath if one is set. If the host never sets it, the overhang and fin modes do the work and throw the result away. I'll keep onSunPath as an override: when it is set, it still gets called exactly as now. When it is not set and the mode is not Model3D, I'll call ShowShadingModel from models/ShowModel.h, passing Overhang for CreateOverhangShadow and Fin otherwise, along with site_ and sunPath_. Model3D with no handler stays a no-op. I'd rather not have the dialog drive the 3D view itself, so hosts keep control of that.

The comment on onSunPath in the header needs to say that setting it replaces the built-in overhang and fin windows. I still need to check that ShowShadingModel accepts the dialog as parent. Tests should cover two things. With no handler, CreateOverhangShadow must open the overhang model and the fin mode must open the fin model. When a handler is set, only the handler should run.